When the user switches weeks while a day editor is open, the typed text must be stored and the sync request sent by the click itself. The week-switch tests should prove this and should not depend on how or when the editor is torn down.

Right now both week-switch tests check first that the editor is gone: `EditorExists` or `bar->editor()` is false, and a `QTRY_VERIFY` on the guarded `editor` pointer waits for it to become null. Only after that do they check the stored day text and the `SET_DAY` request. `QTRY_VERIFY` spins the event loop. So a save that only happens during deferred teardown would still pass, and the tests would not show that the store and the sync are immediate results of the click. I want the stored-text and request checks to run right after the click, before any event processing. The editor-gone checks, including the caption reverting to "Редактировать" in the other test, then follow.

One edge case is the direct `editor->isVisible()` check in the other test. It dereferences a guarded pointer that may already be null, depending on when teardown happens. It adds nothing beyond the null wait, so I drop it. The existing check that no "day editor 17.12.2026" call is made stays as it is.